For a plain tone with no real harmonics, THD+N and SINAD often read N/A on windows other than Bartlett and Triangular, even when SNR reads fine. This happens when a harmonic's place falls on the fundamental's skirt. The doubt allowed for a harmonic hidden there is driven by the uncertainty in the leakage that was taken away, and that uncertainty is much larger than any harmonic could actually hide. The bound on an unseen harmonic should be tight enough that these quantities read. The share of such N/A cases should drop well below what is tolerated today.

Today `UnseenHarmonic` walks the bins of the lobe around a harmonic's place. In each bin it bounds the harmonic's power by what stands above the noise, the leakage uncertainty left by `spread` minus `fitted`, and two noise deviations, giving x. Because the harmonic may cancel against the leakage at a fixed phase, the bin's bound is (sqrt(L) + sqrt(L + x))^2 / h^2. The tightest bin, scaled by `whole`, becomes the doubt. When the fundamental's skirt crosses the lobe, L is large in every one of those bins. The sqrt(L) term then dominates, no single bin gives a tight bound, and the doubt swamps the THD+N and SINAD readings.

The way out is that the phase between harmonic and leakage is the same in every bin, while the ratio of the two kernels is not. If each bin's excess is e = P h^2 + 2 sqrt(P) c h f, dividing by h f gives P h/f + 2 sqrt(P) c. Subtracting two bins removes the unknown cosine c. So P |h2/f2 − h1/f1| can be at most x1/|h1 f1| + x2/|h2 f2|, and any pair with different ratios bounds P directly. That bound is linear in x rather than dominated by sqrt(L). I fold each pair's bound into `least` with std::min, so the result can only tighten. When `apart` is zero I skip the pair.

This only holds where the leakage really is the tone's skirt, with a known sign. So I need the tone's kernel, and I accept a bin only when tonePeak times the kernel squared matches L to within 10 % of L. The signed amplitude f is sqrt(L) with the kernel's sign. To get tonePeak I add a small helper, `TonePeak`, which divides the lobe's power by the sum of the kernel's squares over bins k0 ± W. If that sum is not positive it returns 0, and then no bin passes the match. Since k0 and the loop counter are unsigned, a k0 below W would wrap the start. The `k < kernel.size()` guard probably ends the loop at once in that case, giving 0 and so no pairs. I should still check that k0 ≥ W is guaranteed there.

In `FitToneAnew` the kernel may not be built yet when a harmonic is not found. I build it lazily with `ShiftedKernel(fc, &kernelError)` only when `!found` and `fundamentalKernel` is still false, then set the flag so it is built once. A `std::bad_alloc` clears the kernel. `UnseenHarmonic` then sees a size other than `bins` and falls back to the per-bin bound alone, so a failed allocation costs only tightness. I should confirm that `kernel` and `fundamentalKernel` aren't relied on elsewhere in a way this early construction disturbs.

I prefer this to shrinking the leakage uncertainty itself. That uncertainty is honest for the tone's own measurement, and lowering it would affect every reading that uses it. The pairwise bound touches only what a harmonic can hide. Requiring the kernel to match L keeps it from being used where other content makes the sign unknown.

For tests, the row tables under `EverythingButTheToneReadsUnderTheToneSkirt` should gain cases where two lobe bins see the skirt in different ratios: Gaussian at 4096 with 8.9839, and Blackman at 1024 with 7.7336. The open-class ceiling for "THD+N and SINAD N/A where SNR reads, other windows" can drop from 12.0 to 6.0, and its description should say what still remains.